When the dump writes a real number at its default precision, the text is supposed to read back as exactly the same double (or single). It does not always do so. Some values come out with digits that the language's own reader turns into a different number. Other values have a long run of zeros or nines with more digits after it, and these get cut short and lose their last digits. Any finite real that is dumped without an explicit digit count should read back bit-for-bit through the language's reader, so that a dump followed by a reload leaves the data unchanged.

Today `exact_digits` tries counts from `kDumpDigitsDouble` (or `kDumpDigitsSingle`) up to, but not including, 17 (or 9). It formats each one in the general 'g' style and checks it with `std::strtod`. If none of them matches, it returns the last count without ever checking it. That leaves two gaps. First, `strtod` is not the reader that will parse the dump, so a count can pass the check and still read back differently in the language. I will check with `scan_number` on the formatted text, and skip any count it refuses. Second, the top count is assumed good rather than tested. The loop must include `last`, and a count that fails at every level has to be reported as a failure.

Even 17 digits may not be enough. The general style stops at a long run of zeros or nines even when the value has digits after it, so no count works for such a value. I will have `exact_digits` return 0 in that case. `put_real` will then switch to the exponent style with 16 fraction digits for doubles and 8 for singles. That gives 17 and 9 significant digits, and the exponent style writes the exact decimal value rounded at its last digit. I prefer this to bumping the count or tweaking 'g', because it always round-trips and leaves the short output for ordinary values unchanged. Explicit digit counts, non-finite values and negative zero keep their current paths.

Tests should cover several cases. A value whose shortest form differs between `strtod` and the language reader should come out in a form the language reads back exactly. A value that needs all 17 digits should be verified, not assumed. A value that hits the zero/nine run should be written in exponent form and reload bit-identical, for both doubles and singles, with ordinary values keeping their short text.